The file-command tests overlap. The save test already drives a Save through the file dialog. A separate test then runs another Save only to check which filters the dialog offers, which filter it starts on, and that the chosen filter carries over to the next dialog. The About/Help test also checks that no file dialog was opened, which has nothing to do with its subject. The wanted outcome is a leaner suite: the save test covers the dialog's filters and the filter being kept, and each remaining test checks only what it is named for.

Today SaveAddsTheDefaultExtensionAndAsksNothing chooses "Loan" and runs Save. It checks that the request is a save, its title is "Save Loan File" and its owner is the window. It then checks the window title, that the file holds one payment, and that saving again asks nothing and leaves the setting unchanged. TheChosenFilterIsKeptForTheNextDialog starts a fresh window and saves "Plain" with filter 2. It checks that the first request started on filter 1 and listed "Quillhaven File (*.qhv)" and "All Files (*)". It then checks that an Open afterwards starts on filter 2. So two tests each set up a window and run a Save, and half of the second test repeats the first test's request with more fields checked.

I plan to move the filter checks into the save test. The filter index and filter list belong to the same first request that test already inspects, so they sit naturally beside the title and owner checks. The "Plain" save under "All Files", and the Open that follows it, go at the end of that test. The name changes to say the chosen filter is kept, since "AsksNothing" would no longer describe everything it checks. I could keep the separate test and only drop its duplicate list check, but then the suite would still pay for a second window set-up just to run one more Save.

Appending to an existing sequence changes one detail. The Open is no longer the second request, because the Loan save, any later Save and the Plain save come before it. Indexing with [1] would be wrong, so I read fileRequests.back() instead. That stays correct however many requests came earlier. The Plain save still has to produce a file named exactly "Plain". Under "All Files" no extension may be added, which is the counterpart of the default-extension case the test opens with. Because the Plain step comes after the setting check, that check still sees the state before it. Whether choose leaves its second argument at 1 by default probably needs a look, so that the first request really starts on filter 1 for the reason I think.

In AboutAndHelpFromThePictureButtons, the last assertion checks that fileRequests is empty. That test is about tooltips and help contexts, so I drop it rather than keep a check on something it never exercises.

The main-window tests are being trimmed in the same spirit, so no behaviour changes here; only the tests move. The merged test must still pin down the default extension, the dialog's title, owner, filter list and starting filter, and that the filter chosen in one dialog is where the next one starts.